To see what masking a shared-strings table changes, we currently have to mask a full copy of the table and compare it with the original. That keeps two copies of the text in memory, and it still does not give us the affected items as they were before masking. Masking is also not confined to one item: a text run with no end tag can run on into the next item's markup. We want a way to learn, without altering the table, which selected items masking would change, with their current content, and how many selected items would still hold maskable text.

Today `count_unmasked_items` takes the original table and an already-masked one. It walks their items side by side and counts the selected items that came out unchanged even though they hold text the settings mask. So the caller has to mask first and keep the original beside the result. The code in `mask_shared_strings` shows what that costs: `stream_holds` and a `MaskedCompare` exist to decide whether the part's stream can be moved rather than copied. I want a single pass over the unmasked table that reports, through a callback, each selected item masking would change, with its content as it is now. It should return the count of items masking leaves alone despite maskable text. I'll call it `preview_masked_items`.

That only works if masking an item by itself gives the same result as masking it inside the whole table. The present `mask_item` takes the whole string plus a range, and hands off to `mask_element_run`, which looks for the closing tag in the whole text. A `<t>` with no `</t>` therefore searches past the item's end and can mask into the next item. I'll make `mask_item` take a `std::span<char>` over the item's inner content only. It finds the close tag with `find_or_end` inside that span and masks up to it, or to the end of the item. `mask_shared_strings_text` then passes each selected item's span. Nothing outside an item is read or written, so the preview can mask a scratch copy of one item and compare it with the original.

The selection rules stay as they are. Every `<si>` counts toward the index, `<si/>` included. With an empty flag list and a column count of 0, every item is selected. An item that masking leaves unchanged only counts as unmasked if it actually holds text the settings mask, and digits the settings keep do not count. The counting side probably keeps the check the current function already makes; I still need to look at how it decides.

The header needs `<functional>` for the callback. `mask_shared_strings` no longer needs the text or the compare passed in. It reads the part itself, moves the stream to the temporary name and masks anew. Whatever caller used the compare should switch to the preview; that still needs a look.

The tests should pin four things. On a table with an unknown `y:t` prefix, the preview reports "Ab" and "12" as changed and counts one unmasked item ("Secret", but not the unselected "Other"). With settings that keep digits and only "12" selected, the count is zero and nothing is reported. With no column list, the count is two. Finally, an unclosed `<t>Ab` masks to `<t>**` and leaves the following `<t>Cd</t>` item intact, and the preview reports exactly `<t>Ab`.